The game's options offer no way to cap the frame rate, so the loop always runs as fast as the device presents. Players want a toggle that holds it to the display's refresh rate, remembered across runs. Alt+Enter should also switch between windowed and full screen.

Today cGame exposes ChangeScreenMode for the options' full-screen and resolution boxes, but nothing about pacing. The engine side is gaining a frameCap count in cQorn, a "framecap" config command and PaceFrame. The game class needs a simple on/off view of it so the pause menu's new checkbox can be set from it and can write back to it. Turning the cap on reads the desktop mode from the graphics system's adapter 0. When that mode gives no refresh rate, or no graphics system exists, it falls back to 60. Turning it off stores 0. WriteConfigLines must write "framecap N" so the setting survives a restart.

For Alt+Enter I override OnHotKey rather than handling the key in the menu, so it works anywhere. It checks left or right Alt through the interface, and accepts the main Enter or keypad Enter. It then calls ChangeScreenMode with the current windowed flag, which inverts the full-screen state, and the current resolution. Every other key falls through to cQorn::OnHotKey so F12 screenshots keep working. Tests should cover the fallback to 60, that 0 means off, the config line round-trip, and that plain Enter without Alt is passed on.